Every time a window is hidden and shown again, it is repainted in full, even when its pixel buffer is still whole and nothing was invalidated while it was hidden. Showing a window again should send WM_PAINT only when it was never fully painted, was invalidated while hidden, or changed size. Needless repaints waste work and flicker.

Today EndPaint releases the window DC and hands ps->rcPaint to GetDriver().Present. Nothing records that the window's pixel buffer now holds a complete picture, so the show path has no way to tell a kept buffer from a stale one. I will mark w->pixels.painted as true in EndPaint when rcPaint covers the whole buffer: left and top at or below 0, right and bottom at or beyond width and height. A partial paint must not set the flag, because part of the buffer may still be unpainted. Doing this in EndPaint rather than in BeginPaint means the mark is set only after the application has actually finished drawing.

Other code still needs to change. Something has to clear the flag on a resize, since the buffer is no longer whole. The show path also has to check the flag together with any pending invalid region. That code is probably elsewhere, and I need to check it. The test should show the window, hide it and show it again, in four cases. The first show of a window that was never painted paints once. Showing again with nothing changed paints nothing. Invalidating part of the window while hidden gives exactly one paint. Resizing while hidden gives one paint, and the next show after that paints nothing.